Today a graphics archive can only be summarised: its header comes out as JSON, and its images cannot be pulled out. Users need one image, picked by its class numbers, written as a PNG. It should be composed over its underlays and coloured with the palette the archive assigns it. That lets the art be viewed and checked outside the game.

The convert layer exposes graphics_header_json, which reads only the four-byte signature. Nothing walks the archive to produce pixels, so I am declaring a new operation beside it. It takes the bytes and the three class numbers cls1, cls2 and cls4 as std::uint8_t, matching the C entry point, where only the low 8 bits count. Rather than rebuild composition and palette lookup here, I lean on graphics::Archive::parse and its decode_image, then on the image's to_png with the chosen palette. The convert function stays a thin mapping of errors.

There are three failure paths, and the comment has to name them exactly. A parse failure passes the archive's own error through. A payload that does not decode becomes "graphics image decode failed: ..." (ImageDecode). An empty result, meaning no record, a broken underlay chain or no palette, becomes ImageNotFound. A zero-width or zero-height image throws from to_png and is left to the export guard, which reports it as an internal error. Tests should cover a known tuple producing valid PNG bytes, a missing tuple giving ImageNotFound, and a corrupt archive passing its parse error through.